In the Quick Tips dialog, long tips and hints get clipped at the bottom: the label heights come out shorter than the wrapped text really needs, and the bold hint suffers most. The hint also looks wrong when it wraps. Its first line starts beside "Hint:", but its later lines fall back to the far left, underneath "Hint:". Every tip and hint should show in full at any length, and a wrapped hint should keep all its lines in one column starting under its first word. The right edge should stay where the tip text ends.

Today ShowTip sizes lblText with heightForWidth(TextWidth). The hint label gets the full TextWidth starting at TextLeft, with setIndent set to the width of "Hint:" plus 4, and its height also comes from heightForWidth. The bold look comes from a "font-weight: bold" stylesheet rule. The indent only pushes the first line to the right, which is why continuation lines wrap back under "Hint:". The heights probably come out short because heightForWidth measures with a font that does not yet match what gets painted. The bold weight and the pixel size set through SetHelpPixelSize only settle in when the label is polished. Measuring before then undercounts the lines.

I will stop using the indent and move the hint label itself. Its left edge becomes TextLeft plus the adjusted width of "Hint:" plus 4. Its width becomes whatever reaches the old right edge, TextLeft + TextWidth. Every wrapped line then starts under the first word. For the heights, I want to measure with the exact font the label paints with, rather than trust heightForWidth. I will add a small helper in the anonymous namespace. It wraps the label's text with QFontMetrics of label->font() at a given width and adds a couple of pixels of slack. For that to be correct, the font must be final when I measure. So I will make bold a real QFont property on lblTextHint, set after SetHelpPixelSize, and drop it from the stylesheet. I will also call ensurePolished on lblText. I still need to check how SetHelpPixelSize applies the size. If it goes through the stylesheet, a later rule could overwrite the setBold, and then the order would have to change.

Edge cases: an empty hint keeps both hint labels hidden as now, and measuring an empty string is harmless. A single word too long to fit the narrower hint width cannot be broken by word wrap. A long hint still has to fit within FormHeight below the tip text, and I should confirm that on the longest tips.

Other dialogs are getting layout touch-ups at the same time: the welcome screen's link, checkbox and button positions, and the update dialog's checkbox width. The screenshot tool parks the cursor at the corner so hover effects do not show up in the pictures. A test should pin down four things. Both labels' heights cover the full wrapped text for the longest tip and hint. The hint's left edge sits just right of "Hint:". Its right edge equals TextLeft + TextWidth. The hint renders bold.